The service's SMART health check only asks the Windows device layer whether a threshold is exceeded. It does not share the SMART handling that the rest of the drive code uses. For some drives this means the service either cannot get a verdict or reports something that disagrees with what the application shows for the same drive. The service should reach the drive's own healthy or threshold-exceeded verdict the same way as the rest of the code does. It should still report unknown when the status cannot be read, and should keep logging which drive failed.

Today `checkDeviceSMART` does two things. First it opens a `DevOp::DeviceOperationManager` in a nested scope and bails out with `scUnknown` if the persistent result is not `resOK`. Then it drops that manager and builds a separate `WinDev::WinDev` on the same path to call `smartReturnStatus`. That second route runs outside the SMART machinery in the drives code, so any quirks handled there are skipped here. I want the service to use `SMARTDevice` and its `updateSmartStatus`, which probably returns 0 for healthy, 1 for threshold exceeded, and anything else for failure. I still need to confirm that mapping against its declaration. `SMARTDevice` wants a definitions registry and the drive capacity. The service keeps no attribute definitions, and only the drive's own verdict matters, so an empty local `Registry` is enough. I compute capacity from `getBlockCount() * getBlockSize()`. I'm unsure whether that multiply could overflow, so it still needs a look at the types.

I'll keep the `DeviceOperationManager` alive for the whole function rather than scoping it away. Presumably it holds whatever access or locking the device needs while `SMARTDevice` queries it. The failure log loses the numeric result code because the status call gives none back, but it still names the drive. The include for `WinDev.h` goes, and the registry and SMART device headers come in. The build files for the service may need to link the drives code. A test should pin the three outcomes: 0 maps to healthy, 1 maps to exceeded, and any other value, plus an open failure, maps to unknown.